When a RUN capture is under way and the user closes the document's last window, reopens, clears, restarts or terminates the run, the captured frames are silently lost. The user should be asked whether to write them to a RUN file first, so recorded work is not lost.

When the last window on a document closes, FrameClosing detaches the host and batch drivers and lets the document go. Nothing looks at a capture still running, so its frames vanish. I want the document to offer the frames it holds, as Stop RUN Capture would write them, before the view is cleared. The offer must come while the host and view still exist, because it asks through a message box and writes the scenario. The other places that end or restart a capture get the same offer, and OfferCapturedFrames handles the case with no capture by doing nothing. A test should check that closing the window with captured frames asks once, that a "Yes" writes the RUN file, and that without a capture nothing is asked.

OpenDocumentFile currently reads a document file twice in effect. It calls NewDocumentFromFile and then ReadDocumentFile on top, so the history is read there instead of where the startup chooser now reads it. LoadDocumentHistory reads the file and also sets replay mode and the lattice extents, and rebuilds the lattice from the playback. So I drop the separate ReadDocumentFile call here. I still need to check that NewDocumentFromFile sends document files down that path. The rule that an unreadable document file closes its window stays as it is, and the comment should say so.